Screen reader users cannot tell what the parameter sliders are set to. The panel shows each value in units in a readout beside its slider, but the reader announces only a bare slider position, and some bars do not clearly say what they are. Each bar should be announced by its caption, or by a suitable name where it has none, such as key shift. Its value should be heard exactly as the readout shows it, and each readout should be readable as its own text. Balance and phase correction have no readout, so they should say where they aim, in dB and degrees.

Today the bars in the parameter panel are plain QSliders. Qt's accessibility layer reports a slider's value as its integer position, so a reader says "42" for the tolerance bar while the readout label beside it shows the value in units. The captions sit next to the bars as separate labels, and nothing probably ties them to the bar's accessible name. The key shift bar has no caption label at all. Balance and phase correction have no readout, so a blind user gets only a raw number that means nothing without the formula.

I want each bar's accessible name to be its caption's text. Key shift needs a name of its own, since it has no caption. The accessible description should carry the value in units, identical to the readout: one string, built once, goes to both the label and the description. I could subclass QAccessibleInterface for sliders and compute the text there. That is heavier, and it would duplicate the formatting the readouts already do. Setting the description wherever the readout is refreshed keeps the two in step by construction.

For balance, the aim is 20·log10(v / (100 − v)) dB, given that a position of 67 should read "+6.2 dB". That means an explicit plus sign, one decimal place, and the unit. The extremes, where one side is zero, need a sensible text instead of an infinity. The centre should read as 0 dB. Phase shows its signed value with a degree sign, so −30 reads "-30°". The key shift text goes through the "＃%1" translation, with the comment "key shift: semitones up", so it follows the locale like the visible readout. The description must also update on every value change, not only at start-up, and it must follow retranslation.

The test should set each bar to a position and check three things. The bar's name equals its caption's text, or is at least non-empty where there is no caption. The description equals the readout's text and differs from the bare position. The readout's own accessible name is its text. Balance at 67 must give "+6.2 dB" and phase at −30 must give "-30°". Key shift at 2 should match the translated "＃%1" form.